Adding a card set from outside the card folders freezes the window. Every face of the set is read and checked on the window's thread, and that can take seconds. The window should stay responsive while a set is checked. The question about replacing a same-named set must still be asked from the window. Closing the window mid-check should refuse the set and leave no stray copy or folder behind.

Today InstallCardSet does everything in one call on the GUI thread. It opens the set, copies it into a temporary staging place inside a folder it may have to create, and runs CheckSet, which reads every face until the deadline passes. It then asks AskReplace about a namesake and places the copy. The asking has to stay where windows live, but the reading does not. So I am splitting the install into StageCardSet, which can run on any thread, and PlaceCardSet, which runs back on the window's thread and names the checked copy. Between the two, something has to carry the staged state: the name, the made folders, the temporary dir, the staged path, the header, or the "already present" result. I am making that a move-only TStagedSet with a pimpl, so the header doesn't pull in QTemporaryDir. Its destructor cleans up when the set is dropped unplaced. The member order in TParts matters: the staged copy must go before the folders made for it.

For cancellation I am passing a std::stop_token down to CheckFaces and treating a requested stop like a passed deadline. Then a jthread reset in the form's destructor refuses the set at the next face, and unwinding removes the copy. Both halves must throw ECardSetError the way InstallCardSet does. InstallCardSet probably just becomes Stage followed by Place.

Tests should pin down four cases: a requested stop refuses with the timeout message; a dropped TStagedSet leaves no copy and no new folder; a set already in a card folder comes back Present without copying; and Stage then Place matches InstallCardSet.